Every use of a choice list has to repeat how many choices the list has and whether it is bilingual. Callers pass these numbers by hand (for example 12 and true for the flow units), or look the list up in the central table by pointer. If a literal at a call site disagrees with the list's real contents, the choice text comes out wrong or missing, and nothing catches the mismatch. The count and the bilingual flag are facts about the list itself, so they should be stated once, where the list is defined, and every caller should get them from there.

Right now a ChoiceList is only 26 text slots, and the header comment says the count and bilingual flag belong to each use, not to the list. The five-argument choiceText takes count and bilingual explicitly. The kAllLists table records a count and bilingual flag per list beside its key, and the helpers listInfo, listCount, isKnownList and the out-of-line lang::choiceText search that table by pointer. So the real shape of a list is stated in at least two places: the table entry, and whatever literals call sites pass. The measurement dialog and the record display pass 12/true and 10/true and 3/false inline. If anyone edits a list's contents, those copies can drift apart with no compile error.

The root cause is that singleList and bilingualList already know N at compile time. They just throw it away. I'll add count and bilingual members to ChoiceList, defaulting to 0 and false. singleList sets count to N. bilingualList sets count to N and bilingual to true. Then the shape is derived from the arrays of texts themselves and can't disagree with them.

The code suggests another route: keep kAllLists as the source of truth and send every caller through listInfo. That still repeats the numbers by hand in the table, and a lookup by pointer fails for any list not in kAllLists. The choiceOf path needs an isKnownList static_assert just to guard that case, and the runtime lang::choiceText returns nullptr for it. Storing the shape on the list removes the lookup, the assert and the out-of-line definition. The new three-argument choiceText becomes an inline that forwards list.count and list.bilingual to the existing general function. The general function stays for any caller that really wants a different count, and its out-of-range and negative-index behaviour is unchanged. ChoiceListInfo shrinks to the pointer and the key, which the tests still need for messages.

Edge cases: a default-constructed ChoiceList now reports count 0, so every index is out of range and choiceText returns nullptr. That is the same result the old listCount gave for an unknown list. Unused slots are still filled with "". The language argument is still used as given, so 0 or 1 remain the only valid values.

Other code has to follow. choiceOf and nibbleText read list.count and list.bilingual straight from the row's list pointer, without going through listInfo. The options dialog's bindings use ListCom.count and the like instead of listCount. The measurement dialog and the record display drop their literal 12/10/3 arguments. The out-of-line lang::choiceText definition in the source file goes away, since the inline overload replaces it. Probably other files call listCount, listInfo or isKnownList as well, and those still need a look, because the compiler will flag them.

The test should fix each list's expected count and bilingual flag independently, as a map from key to the shape the dialogs show. It should check that kAllLists has exactly as many entries as that map, and that every list's own count and bilingual match it. It should also keep checking that exactly the used slots (twice the count for bilingual lists) are non-empty, that choiceText returns the right slot for each index and language, and that it returns nullptr at count and at -1. That way an edit to a list's texts that changes its shape is caught in one place.